When a user stops an encode partway through, the output folder can be left with a partial output file or a leftover temporary file. Stopping should leave the folder exactly as it was. The job should still end as one failed encode, with the "Encoding Aborted!" status, no extra message boxes, and no further cancel checks once the stop is seen. This should hold for Base64, UU, XX and btoa alike.

Right now `CEncodeJob::EncodeInto` picks one of four encoders with a switch on `m_nCodeFormat` and gets back only a bool. That bool cannot tell a stop apart from a real failure, so after a stop the job still goes on to `out->Close()`. Closing probably commits whatever was already written under the output's name. One option is to add stop handling inside each of `EncodeBase64`, `EncodeUUXX` and `EncodeBtoa`. I would rather have a single entry point that runs the format's steps and returns a three-way outcome: written, failed or cancelled. On cancelled, `EncodeInto` calls `out->Discard()` instead of `Close()` and returns false. The "report a failed close" path then applies only to a written encode. Keeping both the loop and the cancel check in one place also means each format checks the same way, once before each block.

The per-encoder declarations leave `EncodeContext.h`, which becomes just the job's state. The encoder tests and fixtures that called `EncodeBtoa` or used `BtoaEndLine` need to move to the new entry point and headers, and one test has to set `m_nCodeFormat` explicitly. The new test stops at the first check and at a later one (20), for every format, on a 100000-byte source. It should pin down four things. First, the check count equals the stop point. Second, the output list is exactly "Encoding Operation Failed!", with failed at 1 and succeeded false. Third, the status reads "Encoding Aborted!", no messages were shown, and the wait depth is back to zero. Fourth, only the source file remains in the folder.